The sixteen-lane AVX-512 morph mixes every colour channel in double precision. On processors that split a 512-bit unit into halves, this costs about twice as much as mixing in float would, and the blend is a hot loop. The aim is to make this path faster while keeping its output bit-identical to the scalar path. That includes values that fall exactly on or very near a whole number, blend factors that are out of range or not a number, and the clamping into 0..255. Existing images must not change by even one level.

Today MixColours16 computes rest = 1 − blend once as two __m512d halves. It then calls MixChannel16 for red, green, blue and, when Alpha is set, alpha. Each call mixes in double as B × b + A × (1 − b) across the two eight-lane halves. It then packs the channels with shifts and ors, and for alpha it swaps in the background where alpha is below the threshold. Each channel therefore costs two double vectors of work. On cores that run a 512-bit op as two halves, that is roughly twice what a single float vector over sixteen lanes would cost.

Switching to float everywhere is not an option, because truncation to an integer is discontinuous. A float result that lands just under a whole number where the double is just over it, or the reverse, changes the output byte. My plan is to mix each channel in float as A + (B − A) × b, with b narrowed from the two double halves into one __m512 using cvtpd_ps and an insert. I then check how far each lane lies from its nearest integer using roundscale. The eight-lane sibling's analysis bounds the float-versus-double gap at about 1.1e-4 for factors within −1..2. Any lane further than 1/4096 from a whole number is therefore certain to truncate the same way in both. If every lane of the channel passes, I keep the float result; otherwise I fall back to MixChannel16 in double for that whole channel. I expect that fallback for about one channel of sixteen points in fifteen. I compute rest only the first time a fallback happens, so the common case skips that subtraction too.

A per-lane blend of float and double results would be possible, but it would still pay for the double mix whenever any lane needed it. Deciding per channel keeps things simple and cheap. The "usable" mask covers factors outside −1..2, where the error bound does not hold. I use ordered comparisons (_CMP_GE_OQ, _CMP_LE_OQ, _CMP_GT_OQ) so that a NaN factor or a NaN offset counts as unusable and forces the double path rather than slipping through.

Clamping also has to match. The scalar path truncates, then clamps to 0..255. For the float path I clamp in float first and then use cvttps. For in-range values the two orders give the same result. For out-of-range values, clamping first also avoids cvttps's integer-indefinite result on overflow. That helper, FloatChannel16, is small and worth keeping separate. The channel packing and the alpha threshold handling stay as they are, only reading from a channel array. The alpha channel is channel[Count − 1], which is index 3 when Alpha is set.

The NearWhole constant and its comment should point back to the eight-lane version's derivation. It is probably worth a check that this derivation really covers b rounded to float, not only the arithmetic rounding. I also need to confirm that the intrinsics used here (abs_ps, roundscale_ps, inserti64x4) fit the existing TAVROLIN_AVX512 target attribute.

The tests should compare this path with the scalar path bit for bit. They need factors that put the mix exactly on whole numbers and a hair either side of them. They also need factors at −1, at 2, just outside that range, and NaN. Channel values should include 0 and 255 with factors that push the result below 0 and above 255. Both Alpha instantiations need covering, with alpha near the threshold. A randomized sweep over many points would also exercise mixed vectors where only some channels take the double path.